The main window has several gaps. A list row that has converted gives no way to reach its archive: there is no menu entry, and double-clicking the row does nothing. Typing a folder as Source without a mask does not turn it into that folder's pages, as the Folder button does. When an unattended run cannot create its log file's folder, it goes ahead and the process still exits with code 0. Pausing leaves no lasting word in the status bar, and a search gives no summary of what it found. These should all be handled.

Today the list's popup menu offers View Source, Open Source, View Output and Export, but nothing that opens a row's archive. A double-click on lViewer is not connected to anything. I am adding OpenArchive1 and its click slot, plus a public OpenArchiveAt(const QModelIndex&) that the doubleClicked connection calls through guarded. Because that signature takes the index by reference, the header only needs a forward declaration of QModelIndex, not the full include. Rows that did not convert must not fail silently: the status bar has to say why there is no archive.

The Source edit only becomes the folder plus the file mask when the Folder button is used. I am putting that step into expandSource, built on Project->PagesSource. It runs at the start of search and of aConvertExecute, and it also moves the default target to the new folder. If PagesSource returns the text unchanged, nothing is touched. Dropping a folder on Source does the same thing, though dropping onto other line edits stays as it is.

For unattended runs (GetRunAndClose with a LogFile set), prepareLog creates the log folder before any search or conversion starts. It does this rather than failing part way through a run. On failure it calls unattendedError, which sets Reports from the project, hands the text to Info, shows it in the status bar, writes it to stderr, and sets exitCode to 1. Then the window closes. ExitCode() exposes that value, and main probably has to read it after the window is gone.

reportsFromProject also has to run before Info opens anything, and that includes the link actions and guarded.

searchEnded is a callback passed to TkvRunView. It shows the search report only when no conversion is running. The paused flag is set by Pause and cleared by Stop and Convert.

Tests should cover these cases:
- ExitCode stays 0 on a normal run and becomes 1 when the log folder cannot be made.
- Source expansion happens for a bare folder and leaves text that already has a mask alone.
- The archive opens from a converted row, and an unconverted row gets a status-bar message instead.